The stop-marking that the line reader does on every piece it reads is picked when the program is built. It uses SSE2 when the compiler targets it, and it never uses wider instructions, even on machines that have them. I want the reader to use the widest vector instructions the running CPU offers, so one build is fast everywhere and still runs on older machines. Every level must mark exactly the same stops. A single pass over a piece must still hand on every whole line in it, including where a CR LF is split across two mark words.

Right now `LineReader::MarkStops()` sizes `stops_` to `(size + 63) / 64` words and keeps that room from piece to piece. Under `#if defined(__SSE2__)` it marks whole 64-byte blocks 16 bytes at a time. It uses the bit-4 trick: an LF with bit 4 set equals Ctrl-Z, so one compare finds both. The tail is filled bit by bit into zeroed words. Because the choice is made at compile time, an x86-64 build never gets AVX2, and the marking can only be tested at whatever level the compiler happened to target.

I'll take the marking out of the member into a free function. It takes a level, the bytes, a size and the word array, and the member calls it with the best level the machine reports. The SSE2 loop becomes one function and an AVX2 one sits beside it under `__attribute__((target("avx2")))`, both guarded by the x86-64 macro from the level header. Each returns how many bytes it covered as whole blocks, and the portable code finishes the rest. Building the whole file with `-mavx2` would be simpler, but that binary would fault on older CPUs. Per-function targets plus a runtime check keep one binary. Passing the level in explicitly is what lets a test drive every level on the same bytes, with the portable result as the reference.

Edge cases come from the contract. Only the words that cover `size` may be written, and bits past `size` must be clear. The room still holds marks from earlier pieces, so stale bits must not leak through and the word after the last must stay untouched. Starts can be unaligned, so the loads stay `loadu`. Sizes may be zero, below one block, exactly on block boundaries or just past them. The compare trick is only right for CR, LF and Ctrl-Z themselves, so bytes one bit away from them (0x0B, 0x1B, 0x0E, 0x08, 0x8A, 0x9A and the like) must stay unmarked.

On the passing side, `PassLinesEnding` masks off low bits of a new word when `at > word * 64`. That covers the case where the LF of a CR LF is the first byte of the next word. I'll handle that split some other way, probably by checking the CR LF pair as a 16-bit read and clearing bits as lines are passed, and drop the per-word mask from the inner loop. I also want `PassLinesEnding` marked `noinline` alongside `flatten`. Inlined into a caller's large loop, its registers would be spilled to memory.

The risk in all this is a pass that stops early at a word boundary or skips a line. So one test should fill a 4096-byte piece with lines of every length from 0 to 69, in both CR LF and LF styles, so line ends land at every offset within and across words. It reads one line to fill the piece and learn the style. It then checks that a single `PassLines` call passes `4096 / line.size() - 1` lines and writes exactly those bytes.

The marking test runs random text over many sizes and start offsets, with a quarter of the bytes drawn from CR, LF, Ctrl-Z and their one-bit neighbours. For each level that runs, it fills the word array with a sentinel, marks, and compares against a bit-by-bit expectation. It checks that the extra word is unchanged. A small test also checks that the chosen level and the portable level both report as runnable.